The sample-voice test in InitVoice gathers its five rendered stereo frames with a hand-written push-back loop. That makes a simple "render N frames and compare" step noisier than it needs to be. Fill the fixed-size result in one declarative step instead, with no change to what is tested.

Right now the test makes an empty vector of int pairs. It runs a counted loop five times, calls RenderVoice on the voice each time, and appends the left and right channels with emplace_back. The result is then compared against the five expected frames: silence, then the sample at half level, then silence again. The loop counter only exists to bound the count, and the size is already fixed by the expectation.

I'll size the vector to 5 up front and fill it with std::generate. The lambda captures voice by reference, renders one frame, and returns the pair. std::generate calls the generator once per element in order, so the rendering sequence and the stateful voice advancement stay the same as before. A transform over a counter would be clumsier here. The expected values and the EXPECT_EQ stay as they are. I should check that <algorithm> is included in this test file, since it probably isn't already.